The Rebuild Indexes dialog builds its own gauge, status label, Reindex, Cancel, Help and mouse-help buttons, and its own help signal and click handling. Another reindex dialog probably needs the same frame. The shared frame should live in one place, so this dialog only supplies the packing and tag-building work.

Right now TQBReindex derives straight from QDialog. It holds pointers to a QProgressBar gauge, a status QLabel, the Reindex, Cancel and Help QPushButtons and a mouse-help QToolButton. It declares its own helpRequested(int) signal and the ReindexButtonClick and CancelButtonClick handlers. None of that is specific to the address database. Only table_ and succeeded_ are. So I'm moving the dialog frame into a ReindexDialog base class in core/reindex_dialog.h. The base owns the widgets, the buttons and the help signal. The subclass overrides a protected work() hook that packs the table and rebuilds the tags. The alternative is a free helper that builds the widgets, but then every dialog still wires its own slots, and that duplication is the thing I want gone.

HelpContext stays 1040 and succeeded() stays on TQBReindex. The .cpp needs reworking so work() sets succeeded_ and drives the base's gauge. The status label's object name becomes "StatusLine" in the base, so the test lookups must follow. Tests should still pin down that the gauge and status line are hidden at first, that Reindex is the default button, that the gauge reaches 100 and returns to 0, and that the status reads "Rebuilding indexes".